Building and tearing down large documents spends too much time on the bookkeeping that records which nodes need their destructor run by the document. Each registration and each destruction goes through a hash set, which costs a hash, a probe and often an allocation per node. Registering and forgetting such a node should cost constant, cheap work, with no change to destruction behaviour.

Today keepForDestruction inserts the node into an unordered_set, and destroyNode erases it again when registered_ is set. clear() swaps in an empty set. The set is only ever iterated, inserted into and erased from by pointer, so its hashing buys nothing. A plain vector would do if a node could be removed without a search. TdomNode already has a spare 32-bit word, length_, which holds the length of character data and is otherwise unused. Character data (text, CDATA, comment) never holds heap parts, so it never registers. That frees length_ to hold the node's index in the list. I'll assert that node type in keepForDestruction so a text node can never have its length overwritten.

Removal becomes swap-with-last. forgetDestruction moves the back element into the removed slot, updates that element's length_ to the new index, pops, and clears registered_. This works even when the node is itself the last element, because it writes its own slot and then pops. The uint32_t cast limits the list to about four billion entries, which I'll accept. The header needs vector in place of unordered_set and the new private declaration, and the comment on length_ should describe its second use. Tests should destroy registered nodes in mixed order, including the last one and the only one, then clear(), and check that every destructor runs exactly once.